When the user picks a raw image whose path contains non-ASCII characters, the preflight checks for opening it and for whether it fits in the serial flash can fail to find or name the file on Windows. Chosen paths are UTF-8 text and should reach the file system intact on every platform.

In unreadableRawImage and rawImageProblem, the raw image path arrives as a UTF-8 std::string and is passed straight into the preflight plan. There it becomes a std::filesystem::path through implicit narrow-string conversion. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8, so a name with accented or CJK characters probably turns into a different path. The open check then reports "Open File Error!" for a file that exists, and the size check measures the wrong file. The project already has pathFromUtf8 for this and already uses it elsewhere, such as for the merge tool's output path. I'll wrap path with it in both places rather than change the plan's field type or the callers. The empty-path early returns stay as they are.

A test should create a raw image with a non-ASCII name through TempFolder, which also needs to build its paths through pathFromUtf8. It should check that no open error is reported and that the size comparison against flashSectors times kSectorSize uses the real file. Other places that turn a path into message text with .string() probably need the same UTF-8 treatment.